The subtitle detail window takes the record file's name from history.json and opens it inside the user's folder. A name that climbs out of that folder, such as "../outside.txt" or an absolute path, can still reach a file elsewhere. Such names should open nothing: empty text, no file path.

The detail window probably builds the file path by joining the user folder with record.path and reading whatever is there. Since the name comes from history.json, it is data and not something the program chose. "../outside.txt", "../10001/inside.txt" (a neighbouring user's folder), "/etc/hostname", ".." or an empty name all resolve to something other than a record file in this user's folder. I would rather accept only a single plain name than canonicalise the path and compare prefixes. Every real record is one file directly in the folder, and a name-level rule also rejects backslashes and embedded NULs without touching the filesystem. The check belongs in a file utility so other readers of history.json can reuse it, and it needs its own tests. The window should still open and behave like the existing missing-file case.

The test writes a real outside.txt one level above the user folder, next to a readable inside.txt record. For each bad name it opens the window and expects it to be non-null, with an empty etSubtitle and an empty record file path.